The clocks can only be driven from their own windows today. I want them readable and controllable from other machines and show control gear over HTTP, WebSocket and OSC. The servers should follow the remote-control settings, and the settings window should show where they listen or what went wrong. That way a show operator can start, pause or reset timers without touching the desktop.

Right now the application header owns the store, running timers, tick scheduler and window manager. Nothing exposes the clocks to anything outside the windows. The constructor receives a TimeSource but only hands it on, so I keep a reference in m_time for later. I add a backend that reads the store and the open windows, and a RemoteControl that runs the servers over that backend. Both are forward-declared and held as unique_ptrs. Starting is an explicit step, not done in the constructor, so tests and headless runs can build the app without opening sockets. It returns early if already started, and remoteControl() stays null until then.

Teardown order matters. The servers read windows through the backend, so the destructor resets m_remote, then m_remoteBackend, and only then m_windows. The settings window only wires the status display when m_remote exists. Tests should check that a refused request leaves clocks untouched, and cover OSC and HTTP parsing against a fake backend.